Opening one of the saved photos again always imports it as a brand-new photo, even when the edit that produced it is still kept. It should reopen as that edit instead: the original photo with its document, and undo history starting there. When no stored edit matches, it should fall back to a plain new photo.

Today every path into the intake goes through a Photo that is either a file URL or encoded data. start() hands it to sequence_->importPhoto or importPhotoData, so a saved photo has no way back to its edit. I am adding a saved flag to Photo and a Q_INVOKABLE openSavedPhoto for QML. It ignores non-local URLs and queues the photo through the normal open() path, so the existing pending and retake handling still applies. In start(), when the flag is set and the store has SavedEdits, the lookup hashes the file and decodes the original. That is too heavy for the main thread, so it runs detached at userInitiated priority.

The result is posted back to main through a QPointer, because the intake, its store or its sequence may be gone by then. A found edit goes to restoreDraft. If no edit is found, the file is imported as a normal photo. Tests should cover three cases: a saved photo whose edit exists restores that draft, one without an edit imports normally, and a non-local URL does nothing.